When a user passes `--port` something that is not a serial port, such as /dev/null, an ordinary file, a folder or a named pipe, the CLI fails with a message that does not say what is wrong. For /dev/null the user sees the system's "Inappropriate ioctl for device". Each of these cases should say plainly that the port is not a serial port and point to "tpw52-cli ports". A bare name like "ttyUSB0" should be checked as the device in /dev that the serial port will actually open. An empty `--port` should be refused up front.

Today `InspectDevice` runs `stat` and `access` on the string exactly as given. The serial port opens a bare name like "ttyUSB0" as /dev/ttyUSB0, so a bare name gets inspected as a path relative to the working directory. It then comes back as missing or as something else entirely. The function also never looks at what kind of file it found. A regular file, folder or FIFO passes as existing and permitted, and `DescribeOpenFailure` falls through to whatever the open error gives. /dev/null is a character device, so a file-type check alone won't catch it. Its open fails on the terminal ioctl, and the system text then is the ENOTTY message.

So I resolve the path first. A name starting with "/", "./" or "../" is used as is, and anything else gets "/dev/" in front. I record `S_ISCHR` in a new `device` field, which defaults to true so that Windows keeps its current behaviour. In `DescribeOpenFailure`, the not-a-serial-port message comes after the "does not exist" check and before the permission check. It fires when the path is not a character device, or when the system text equals `std::generic_category().message(ENOTTY)`. That covers /dev/null without special-casing its path. Comparing message text is a bit fragile, but it stays within the platform's own wording. On Windows the text check always returns false.

Apart from this file, the header comment and field need updating. The `--port` option gets a validator that rejects an empty string, since an empty name would otherwise become "/dev/". An end-to-end test should pin the exact stderr and exit status 1 for /dev/null, a regular file, a folder and, where `mkfifo` works, a FIFO.